A room can be loaded in two ways: from a bare data-root path, or from the program's context. The path-only way reads the sources without the context's weighting table and leaves room for loads that differ from what the application does. Only the context-based load should remain, so that every load (application, tests, fuzz target) weights sources with the context's table and behaves identically. Callers that pass a root path should move to passing a context. The header comment should describe the single behaviour.

Today TLocal::chargeFichier has three forms. The public one taking repertoire_application ignores that argument (it is cast to void) and forwards a null context to a private three-argument worker. The public one taking a TContexteApplication passes its address. The worker reads everything into a fresh TLocal named lu and swaps it in only at the end. Then it chooses between chargeFichierSources(*contexte, path) and the context-free chargeFichierSources(path), depending on whether the pointer is null. So the same files can load with different source weighting depending on which entry point the caller used, and the application-root parameter does nothing.

I am folding the worker into the context overload and deleting both the path overload and the private declaration. The sources are then always read with chargeFichierSources(contexte, rep + "Source.DAT"). Keeping the pointer with a null default would leave the unweighted path reachable, which is exactly what I want gone. The all-or-nothing property does not change because the reading into lu stays as it is. avec_resultats false still invalidates the calculations. The header comment needs rewriting to say the sources are weighted with the context's table. I am also removing the note that filters are read under repertoire_application.

Callers have to change. The tests pass contexteInstalle() instead of test::racineInstallee(), and the fuzz target, which now needs the TContexteApplication header, passes it instead of repertoireRacine(). Whether the context-free chargeFichierSources is still used anywhere needs a look. The existing tests cover round trips, faulty files leaving the room untouched, and results staying valid. They should pass unchanged through the context overload, which pins down that nothing regressed. While here, I am re-wrapping the etablit call in etablitListeFiltre for formatting only.